The material-POV settings record has no ready entry point that opens it for writing and resets it when it has to be created, as the floors record already has. Callers should get such an accessor. Layer names in this file should compare without case through the shared helper that the other settings records now use.

Today this file includes the old flat "settings/settings_store.h" header. FindLayer matches layer names through host::iequals. Nothing in the file opens the VELM_MATPOV object for a caller. The floors record, VELM_PIANI, has the same kind of object, and its file is getting an OpenPianiObject that calls OpenOrCreateSetting with a reset lambda. The floors file and other files are moving from host::iequals to zcutEqualsNoCase from "host/util/nocase.h". I want the material-POV record to follow the same pattern, so I switch its include to "settings/store/open_or_create.h" and its comparison to zcutEqualsNoCase.

The floors accessor takes a forRead flag so that reading never creates the record. For material POV I only need a write path. So I add OpenMatPovObject, which calls OpenSettingForWrite<VELM_MATPOV> with a lambda that calls Reset(), rather than the read-or-create variant. I still need to check that OpenSettingForWrite runs the initialiser only when it creates the record, so existing data is not wiped. A test should open the object twice and confirm that edits made after the first open survive the second. It should also check that FindLayer matches a layer name whose case differs.